The panel simulator keeps its frame-length constants, reply codes and command prefixes together in one combined definitions header. Callers reach into it for very different things: the lengths of incoming frames, the answers the panel sends, and the commands the tool sends. The definitions should be organised by role, so that what the programming tool sends and what the panel answers are kept apart. The lengths of incoming settings frames belong with the commands. The simulator's behaviour and wire bytes must stay exactly the same.

In this file the settings-frame parsers check sizes first. storeReceivingNumber, storeGsmNumber, storePasswordRelays and storeReminder each reject a frame whose size is not the matching constant. Those constants are ReceivingNumberFrameBytes, GsmNumberFrameBytes, PasswordRelaysFrameBytes and ReminderFrameBytes, and today they live under PanelFrames. That namespace also holds the reply texts and terminator the responder and upload replies use. The responder already includes panelcommands.h for PasswordHeaderBytes, so one message type is split across two headers, and the old header mixes directions.

These four are lengths of frames the tool sends, so they belong under PanelCommands. The replies move to a separate PanelAnswers grouping with shorter names such as Present, PasswordRight, PasswordWrong, Refused and Terminator. I am not making these lengths answer-side values or keeping a compatibility alias. A second name for the same thing is exactly the muddle I want gone. Here only the qualifier changes, and the comparisons stay the same. That includes the extra checks on digitBytes, readNumber and byte 9 of the reminder. This file's includes probably need to point at panelcommands.h, which I still need to check.

The same rename goes through FrameSplitter::expectedLength, the reminder look-alike check, the upload replies and the responder. The old header's include lines must go everywhere so nothing still depends on it. The simulator test should stop building frames from these constants and write them out in hex. Then a value that moves and changes by mistake will be caught, not agreed with. The frame lengths the splitter accepts and every reply byte should be pinned exactly.